The editor's commands, not only the file dialog, need to split a path the same way the dialog does: where its file name begins, and where the extension after the file name's last dot starts. Import, for example, has to read the chosen file's extension to pick a matching data type. Today that logic is not reachable outside the dialog, so each caller would have to re-derive it and could disagree on separators or dotted folders. Make the same path-splitting rules available to the rest of the editor so every command splits a path the same way.

The dialog header today declares the chooser request and choice types, the abstract `FileChooser`, and `FileDialog`. `FileDialog` reports an `extensionOffset` after a successful open or save. The header gives no way for other code to find where a path's file name starts or where its extension begins. The new editor shell works with chosen paths for export and import and will probably need to match a file's extension against the plug-in's data types. It should not grow its own copy of these rules.

I am declaring two free functions next to the chooser types. `FileNameStart` returns the position just after the last slash or backslash, and 0 when there is none. `ExtensionOffset` returns the position of the text after the last dot of the file name, and 0 when the name has no dot. Free functions taking `std::u16string_view` are a better fit than static members of `FileDialog`, because callers have plain paths and no dialog. Returning `std::uint32_t` for the offset matches the width of the dialog's own fields. Since the declarations use `std::u16string_view`, the header should include `<string_view>` itself and not rely on another include bringing it in.

The edge cases come down to looking only inside the file name. A dot in a folder name, as in "a.b\\c", must give 0, not a position in the folder part. Both separator kinds count, and mixed separators use whichever comes last. A path ending in a separator has an empty name and so no extension. A name like ".data" yields the offset just past that dot. A trailing dot yields an offset equal to the path length, with an empty extension. Whether the dialog's own extension offset should come from these functions still needs a look so the two cannot disagree.

Tests should pin down those cases: no separator, forward and back slashes, a dotted folder with an undotted name, multiple dots (the last one wins), a trailing dot, and an empty path. While editing, I am also rewrapping the long `ShowOpenDialog`/`ShowSaveDialog` declarations and realigning the trailing comments to the line-length style the neighbouring headers are being brought to. Neither has any effect on behaviour.